Read-only catalog and probe queries are configured by hand at every call site. Each site picks a different mix of settings: macros, connection sharing, read-only, cached updates, field values, result type. So the same kind of query behaves inconsistently. Every such query should get one uniform setup.

In TAdmDatabase::LoadTables the "show tables" dataset turns off macros, sets the database name to Name and shares the connection, all inline. Other places do the same job slightly differently. The table loader also turns off cached updates, some callers set read-only, the report dataset turns off all-field-values, and the server monitor sets a local result type. None of them states which settings a read-only query really needs, so they drift apart. I'll pull these settings into one shared setup in a new readonlyquery header. It takes options such as the database and whether the query gets its own connection. I'll also add a variant that opens the query and returns the dataset.

Here I only need the setup call with the database set to Name. The server is still assigned afterwards. The other call sites move over at the same time, including the security editor's probe, which needs its own connection. I'm unsure whether the shared defaults keep connection sharing for LoadTables, which relies on it today, so I'll check the helper. A test should confirm that the table list comes from the named database and that macro expansion stays off.